When root saves a text file, such as the power daemon's common configuration, the file's permissions are widened to read-write for everyone as a side effect of the save. This overrides the mode the administrator set. It also means a user can later edit the file directly, and in a folder they cannot write that edit happens in place, where a cut-off or concurrent write can leave a mixed file. A save should keep the file's existing mode and owner, including through a symbolic link, and should run no extra command. Users who are not root should switch schemes through an authorised path instead.

Today WriteTextFile opens the file up before writing. The root test states this directly: after a file is set to 0600 and written, it expects mode 0666. The same 0666 shows up after WriteSchemes on the common file and on the target of a symlinked common file. That widening is what lets the user side work at all. The user tests rely on a file that everyone may write, inside the daemon's folder that they may not write, and rewrite that file in place while keeping its inode. I want root's write to replace only the content and leave the mode alone. Then nothing in the write path needs to change permissions, and I expect no command to be recorded.

I could keep the widening and make the in-place rewrite sturdier instead, but that keeps the file open to every user. It would also still allow the mixed result when a write is cut off or two writers overlap. The cleaner split is this: root writes the file and keeps its mode, and anyone else goes through a helper that polkit has to authorise. The applet's SchemeMenu::changeScheme checks getuid() for that. As a result, the user-side write into a folder they cannot write must now fail with EInOutError and leave the text whole. The applet tests then expect the "not authorized" message, no shell commands, and an unchanged menu mark.

These root tests need rewriting to pin the new behaviour. In writeTextFileKeepsThePermissions, each path must keep 0600 after the write, including the path with blanks and a quote, "/tmp/it's a file". The test must also check that laptop::calls() is empty. The writeSchemes test should expect 0644 afterwards, which is probably the mode the fixture gives the common file; I should confirm that. For the symlink case I will chmod the target to 0640 beforehand so that keeping the mode is actually tested, not just inherited from a default. The test then checks that the link still stands, the owner stays 65534 and the mode stays 0640.

The slot declaration gets the new name too. The edge cases that matter are the awkward file name, the symlink pointing to a file with a different owner and mode, and the full scheme write, which still has to run its reload commands and read back "powersave/powersave". Only the mode expectations should change there.